The OWL import failure report picks its message from a table of bare numeric message IDs (7407, 7408, 7409). Nobody can tell which text each step maps to without looking up the catalogue. The IDs should be named the way the other OWL messages already are, so the step-to-message mapping reads plainly and is harder to get wrong.

Today OwlImportReport, when r.ok is false, indexes kStepFailure with r.failedStep. It clamps the step to 1..3, falling back to 1 outside that range, so slot 0 is never read and only exists as padding. Slots 1 to 3 hold 7407, 7408 and 7409, which are reading, the concept tree and the Scenario. Nearby code already uses named constants such as kMsgOwlLogIsIn. The literals are the odd ones out, and the dialog's checkbox IDs (7402–7406, 7410) have the same problem.

I'll declare kMsgOwlReadFailed, kMsgOwlTreeFailed and kMsgOwlScenarioFailed beside the other kMsgOwl constants and use them in the table. Slot 0 keeps the read-failure value so the array layout and the clamping stay unchanged. Dropping slot 0 and subtracting one would also work, but that changes the indexing for no gain. The values must stay identical, so behaviour doesn't change. A test should still check that failedStep 1, 2 and 3 and an out-of-range value each produce the expected message text.